Three timer-event screen tests (saving again before the list is re-read, the last word reaching the recorder, and the locked tab sending nothing) each repeat the same six-step setup. Each one opens the third row's schedule, picks the 16th, confirms, holds the recorder's answers to the list query, presses Save on that row and waits for the hold. Because the steps are copied by hand, they can drift apart without anyone noticing. I want this setup written once and shared by all three tests, with each test's checks unchanged.

Right now each of the three tests spells out the same steps inline. It calls focusAndOpenSchedule(2), clickDay(16) and a click on scheduleOk. It then sets recorder->holdAnswersTo to the pattern "^07F475D", clicks rowSave on row 2 and waits with QTRY_VERIFY on recorder->holdsAnswers(). The purpose of the sequence is always the same. The third row is saved with the 16th, and the answer to the list query that follows is held, so the rows on screen stay the ones the Save was made on. Copying this by hand means a later tweak to one copy could quietly make the tests test different things.

I'll add a private member to TstTimerEventScreen, next to the other setup helpers such as focusAndOpenSchedule and saveRow, and give it a short comment saying what it leaves behind. Making it a plain void helper that uses QTRY_VERIFY matches how the other helpers are called from test bodies. It doesn't need parameters: every caller uses row 2, day 16 and the same hold pattern, and adding arguments now would only suggest a flexibility nobody uses. Anything that differs between callers stays in the callers. That includes setting answerLatencyMs to 200, creating the QSignalSpy objects and filling in expected data, all of which happen before the helper runs.

The one awkward caller is lockedTabSendsNothing. There, recorder->clearLog() sits in the middle of the sequence, after scheduleOk and before the hold and Save. To use the helper I have to move clearLog ahead of the whole sequence. That means anything the recorder logs while the schedule is opened and the 16th is confirmed now stays in the log when the test reads timerLines() filtered on "07F474" and calls recorderEvents(). Editing the schedule probably sends nothing to the recorder before Save, but I need to confirm that. If the schedule dialog does write something matching "07F474", that test's expectations would change.

This is a pure test refactor, so no production behaviour changes and no new test is needed. What has to hold is that all three tests still pass with the same assertions. In particular, lockedTabSendsNothing must still see exactly the writes it saw before for both the save and the other taps. If it doesn't, clearing the log earlier has let in traffic from the schedule steps, and clearLog would have to stay where it was, with that test keeping its own inline sequence.